The parser's hot paths compile differently depending on unrelated code elsewhere in the same file, so small edits shift performance unpredictably. Folding in the helper that hands batches of root-array items to their consumer made the parser run about 0.5% more instructions, even on documents that never take that route, because it changed how `parse_object`'s loops were inlined. The key-prefix helper is inlined or called depending only on the file's total size. I want deliberate, stable inlining in these places, so that unrelated edits stop moving the hot loops. Parsing results must stay exactly the same.

Today `key_prefix` is an ordinary function in the anonymous namespace. It reads a key's first eight bytes as a zero-padded big-endian number, using two overlapping loads for short keys. There are two kinds of callers. `keys_ascending` is already `always_inline` and calls it once per member of every object. The sorts call it only for the few objects that are not already in key order. Whether the compiler inlines `key_prefix` at either site is not decided by us. It follows the compiler's heuristics, which weigh the whole file. In `parse_root_items`, the `hand_over` lambda captures by reference and does the whole handover: it sets `counts_.bytes`, adds `items_.size()` to `count`, calls `root_items_->items` and then `signals_.poll`, clears `items_`, and gives back text when `pages_` is set. As it stands, it gets inlined at each call site.

That inlining is the cause of the regression. Inlining the lambda makes `parse_root_items` bigger, and that changes the budget the compiler spends on the rest of the parser, including `parse_object`'s loops. As a result, documents with no root item stream at all run about 0.5% more instructions. The `key_prefix` decision is fragile in the same way: nothing ties it to the call sites where it actually matters.

For `key_prefix`, I will not mark it `always_inline` everywhere. That would copy its body into every sort comparator, where it runs rarely and only adds code. Instead I split it. An `always_inline` version carries the body and is what `keys_ascending` uses. A plain `key_prefix` wrapper calls that version, and the sorts keep calling the wrapper. This way the hot per-object check always inlines, and the sorts make a call. For the handover, I move the body into a `noinline` member, `hand_over_items(at, count)`, declared in the class and defined after `parse_root_items`. Putting noinline attributes on a lambda is awkward. A member function is explicit, and as a template member each `Scan` instantiation gets its own copy. I keep the lambda as a thin forwarder, so the call sites inside the loops stay the same, and I pass `count` by reference so the tally still lands in the local variable.

Behaviour must not change. The member has to keep the same order of steps: set the byte count, add to `count`, call `items` and let `&&` skip `poll` when `items` returns false, clear `items_`, and give back text only when `pages_` is non-null. The return value still means "keep going". Inside `key_prefix`, the endian branch and the short-key loads move unchanged into the inline version.

Tests should pin down that the output is unaffected. Streaming a root array across several batches should yield the right total `count` and byte positions. A consumer that returns false should stop the parse. Objects whose keys are ascending, unsorted, short, or sharing an eight-byte prefix should still come out in the same order. The instruction-count gain is something to check with a profiler, not with a unit test.